Grids only move one row at a time. If several rows are selected, there is no way to move them together to a new place, and dragging them onto another row does nothing useful. Users want a selection of rows to move as a block. The rows should keep their order, land before or after the drop target, leave the other rows in order, and undo as a single step.

Today `moveRow` moves one row from one place to another. The rows in between shift by one, and dense places are rewritten. `GridEditor::move` wraps that in a single undoable edit. Rather than write a new bulk SQL path, I want to reuse `moveRow` for every step, because it already handles the parking and repointing. So I need a pure planner. It takes the ordered places of the declaration's rows, which means a small query that returns them, and works out a list of from/to steps. Moved rows heading towards the end are taken from the last one, and rows heading towards the start from the first one, so no later step shifts a row that is already placed.

Edge cases: numbers missing from `places` and duplicates are dropped. The block's first position is clamped to `places.size() - k` so it fits at the end. An unknown target gives an empty plan or -1. For a drop, the gap index has to subtract the moved rows that sit in front of it. The header needs `QList` for these declarations. Tests should exercise the planner and the drop place directly on plain lists: blocks moving both ways, interleaved selections, clamping at the end, and drops just after a selected row.